Two separate overflow-safe decimal readers exist: one for the record-line text helpers and a private atoi-like one for reading the tuning INI file. They should share a single implementation, so digits, signs, blanks and saturation at the 32-bit limits are read the same way everywhere.

This header declares ReadDecimal, which reads at most nLen characters, stops at a terminator and saturates at the int32 limits, and FormatDecimal, which writes into at least 12 bytes. The tuning settings reader has its own AtoiSaturating. That function skips the C whitespace set, takes an optional sign, caps the accumulated value at INT32_MAX + 1 while digits continue (a value may hold sixty digits), and returns at most -2147483648 for a negative value. I plan to move both number routines into their own header, decimal_text.h. This header includes it, so callers of the record-line helpers still get ReadDecimal and FormatDecimal from here. The settings code then calls ReadDecimal on the whole terminated value, which needs a form without a length.

kMaxFieldChars and PadTwoDigits stay where they are. One thing still needs checking: that the shared reader skips the same leading blanks AtoiSaturating did, and not only spaces. Tests should pin this down. BAUD and TIMEOUTBETWEENWRITEREAD with sixty digits, or one past either int32 limit, must saturate. DATA=264 must still give 8. An empty or digitless value must give 0. A record field longer than kMaxFieldChars must still read as 0.